The test for a status reply that arrives while the status view is off relies on a fixed 40 ms line delay and a poll count. That makes the ordering a matter of timing. The test should decide the order itself: turn the view off first, then deliver the reply, every time it runs.

Right now the test slows every reply with a 40 ms replyDelay. A 1 ms watch timer waits until Polls() is nonzero, then records link().StatusEnabled and calls main().DisableStatusView(). The test counts on that happening inside the 40 ms window. On a loaded machine the reply can land before the timer fires, and then the test no longer checks what its name says. The reply should be held instead. I'll use a helper from support/held_replies.h that holds cmdStatus frames. The watch waits for HeldFrames() to be nonzero, which means a status request has gone out and its reply is parked. After disabling the view, it releases cmdStatus. That gives a strict order with no timing margin.

Holding only cmdStatus leaves the other replies untouched. The blanket delay slowed every reply, login included, so this is narrower. The release has to come after DisableStatusView, and the timer has to stop so it can't release twice. The assertions below should still prove the reply is applied with the view off. I still need to check that the helper's destructor restores the sim if the test fails early.